The diagram benchmarks each repeat the same size sweep: network sizes 250, 500, 1000, 2000 and 4000, reported in milliseconds with a complexity fit. The watershed benchmarks repeat it too, and several benchmark files each write their own code to make and clean up a temporary folder. Settling the sizes in one shared place would keep every network-size benchmark in step. Changing the sweep, or the way scratch folders are made and removed, should then take one edit instead of a hunt through each file.

In this file, BM_DrawNetwork, BM_PaintWholeDiagram and BM_PaintWindow are each registered with the same chain: Arg(250), Arg(500), Arg(1000), Arg(2000), Arg(4000), then Unit(kMillisecond) and Complexity(). BM_OpenProject and BM_DrawDiagram in the watershed benchmark carry the identical chain. Nothing ties these copies together, so they can drift. If one sweep grows a size and another does not, the complexity fits and timings stop being comparable across the suite.

I plan a shared bench support header holding a function, overNetworkSizes, that takes a benchmark pointer and applies the sizes, unit and complexity. Each registration becomes BENCHMARK(...)->Apply(velmora::bench::overNetworkSizes). Apply is Google Benchmark's own hook for this, so I prefer it to a macro. It keeps the per-benchmark line readable and still allows extra settings to be chained after it. The bodies already call SetComplexityN(state.range(0)), so the fit keeps working unchanged. The same header gets a BenchFolder type that makes a mkdtemp folder under a given prefix and removes it on destruction. That replaces the hand-written folders in the watershed, county-road, hec1 and hecdss benchmarks. The hec1 ones never cleaned up, and this fixes that.

This file only needs the include and the three registrations. To check, I'd list the benchmarks with --benchmark_list_tests. Each should show the same five sizes as before.